The C++ sources of the extension don't follow one consistent layout. Some switch statements stack several case labels on one line, some enums pack all their members onto two lines, some short functions are split over several lines while others sit on one, and long call expressions wrap at different widths. The code should be laid out by a single automatic formatting style, applied across all the C++ files, so that future diffs show only real changes, reviews stop arguing about whitespace, and the formatting can be checked mechanically. Behaviour must not change at all.

In this header, the Kind enum lists its sixteen members two lines at a time. wire_of and value_of group several case labels on a single line before their returns. In value_of, the signed group and the unsigned group each put their return on its own line after the labels. Other files have similar habits. normalise in the decoder and the fixed-width cases in serialize_ stack labels the same way. Some one-expression functions, like gc_visible and schema_capsule_free, are wrapped across three lines. The B64Tables constructor keeps if/else bodies on the same line as their conditions. None of this is wrong, but it is hand formatting with no rule behind it.

I want one formatter style applied to every C++ source. Its choices are: one case label per line, with a short body on the same line as the last label of its group; one enum member per line when the members don't fit; short functions and loops on one line; a single wide column limit for call arguments and initializers. I'm accepting whatever the tool produces rather than hand-tuning it. The module_def aggregate comes out as aligned columns and the lag_s expression breaks between the < and the 0 it compares with. Both are a bit ugly, but the point is that they are reproducible. Fixing them by hand would bring back the drift this is meant to end. If they bother us later, the fix belongs in the style settings, not in the code.

The edge cases to watch are semantic ones. Every fallthrough group has to keep exactly the same labels. In wire_of, Fixed64, SFixed64 and Double must still give I64. Fixed32, SFixed32 and Float must still give I32. String and Bytes must still give LEN. In value_of, Enum and SFixed32 must stay on the signed path and Fixed32 and Fixed64 on the unsigned one. The only other difference in the source files is one stray blank line between parse_into and serialize. Otherwise every token, string literal and error message stays the same, including the ValueError text in set_lag_threshold.

Because this is whitespace only, no new test is needed. The existing round-trip tests for parsing, serialising, the base64 tables and the monitor module should pass unchanged. The useful check is that the formatter run twice gives no further changes. CI could enforce that later.